The text box's selection handling is only checked on short documents. The window narrows selections to 16 bits, but the box itself must keep full offsets, so selecting text at or past position 32767 should pick exactly the right characters. A line end counts two, and a selection landing between CR and LF must be pulled back to the line end. This needs pinning down before long documents read or highlight the wrong passage.

The selection test builds a document, sets a start and length, and compares the selected text and the resulting start and length. Its rows include emoji and a selection over a line break. Every row uses small offsets, so nothing shows whether the box keeps offsets above 16 bits. The window narrows selections to 16 bits, and the box must not. A signed short wraps at 32768 and an unsigned one at 65536. I don't yet know whether the box's own code keeps the full width anywhere, so that still needs a look.

I'll build a string of 32765 'a', then CRLF, "BC", CRLF and "d". Each CRLF counts two, so B sits at 32767 and C at 32768. A wrapped or truncated offset then lands on different text and fails loudly. My rows select B alone, C alone, and both across the boundary. Two lengths straddle the boundary: length 32767 ends after the CRLF, and length 32768 also takes B. Two cases check the CR/LF rule at high offsets. A caret at 32766, between CR and LF, should come back as 32765 with length 0. A selection from 32768 with length 2 ends between CR and LF, so it should shrink to "C" with length 1.